The report form mixes English and Spanish internal names. The row-origin state is being moved to English names: rowsLoaded_, rowsStationId_, BeginWork and EndWork. The label that shows where loaded rows came from needs a clearer object name. The test that hangs on a silent booth must still find that label, or it fails.

The test that hangs on a silent booth looks up the row-count label by its object name, "lblFilas". The form's row-origin state is being renamed in other files. In the audio playback handler, filasCargadas_ becomes rowsLoaded_, filasEstacionID_ becomes rowsStationId_, and EmpezarTrabajo/TerminarTrabajo become BeginWork/EndWork. The label is probably renamed along with them to something that says it shows where the rows came from. If it is, findChild returns null for the old name, and the test would dereference that null or assert on nothing.

So I point the lookup at "lblRowsOrigin". I keep looking it up by name, not through some other accessor, because the test finds every widget by name. The rest of the test stays as it is: it sets the date, clicks btnAvanzado and expects RecordCount() of 3. I still need to check that the form's setup really gives the label "lblRowsOrigin", and that no other test or caller still asks for "lblFilas".